Parsing large sitemaps is slower than it needs to be. For every <url> or <sitemap> entry, the parser scans the entry's children once to find <loc> and then scans them again to find <lastmod>. With sitemaps that can list very many entries, this repeated work adds up. We want entries parsed with less redundant work. Behaviour must stay exactly the same: the same values picked, the same errors raised, the same limits enforced.

In parseDocument, each matching item calls the generic helper child(item, "loc") and then child(item, "lastmod"). Each call walks the item's children from the start and compares localName against the requested name. So every entry is scanned twice, and an entry that has no <lastmod> is scanned all the way to the end on the second pass. On a sitemap near limits.maxUrls, that is the per-entry hot path. I plan to replace the helper with a single pass that returns both nodes: the first <loc> and the first <lastmod>. It stops as soon as both are found. I compute localName once per child and compare that one view against both names.

A generic multi-name lookup is another option, but these are the only two callers and the only two names. A small struct with two fields, loc and lastmod, keeps the code plain and lets me drop child entirely. The "first wins" rule has to stay, so each field is only set while it is still empty. Non-element children are skipped, as they are now. If either node is missing, its pugi::xml_node is null, and child_value() on it gives an empty string. The missing-<loc> error and an empty lastmod going to parseW3cDateTime therefore behave exactly as before.

Tests should pin down a few cases. When an entry has duplicate <loc> or <lastmod>, the first one is used. <lastmod> may come before <loc>. Namespaced prefixes still match by local name. Entries without <lastmod> still parse. The "without a <loc>" error and its byte offset are unchanged.